When the filter meets a page it cannot follow, a SeiteZuTief error escapes from Stroemen as its own exception type. Callers expecting input the filter refuses to arrive as KodierungFehler miss it. Both kinds of refused input should report uniformly, with the message kept.

Right now Stroemen does the whole conversion inline: it reads fd in pieces, hands output to schreiben, and fills a StromErgebnis. Somewhere in that work a SeiteZuTief can be thrown. It leaves Stroemen as that type, while the header describes KodierungFehler as the error for input in an encoding the lists cannot be applied to. So a caller that catches KodierungFehler to report "cannot convert this input" probably lets a too-deep page fall through to a generic handler. I could try to catch SeiteZuTief at each place it can be raised inside the loop. It is simpler to move the existing body unchanged into an anonymous-namespace Umwandeln and have Stroemen wrap it in one try block. That block turns SeiteZuTief into KodierungFehler and passes fehler.what() through, so the text survives.

Other exceptions pass through untouched. That includes a KodierungFehler thrown directly and anything schreiben raises. Output already written before the failure stays written, since I am only translating the error type. I update the KodierungFehler comment to say it covers both cases. A test should feed a page deep enough to raise SeiteZuTief through Stroemen. It should expect KodierungFehler with the same message. Callers catching SeiteZuTief directly still need checking.